Ostrel can post finished minutes to radmon.org, gmcmap.com and Safecast, but not to sensor.community. Owners of a station registered there cannot send their counts to that network. They should be able to do so through a [SensorCommunity] settings section naming their Sensor and Tube. The data should go out the way the network's own radiation stations send it, so it is accepted and labelled correctly.

Today TMapsRequest holds only a URL and a body, and a set body means a form POST. The existing request builders, such as SafecastRequest, produce either a GET with a query or such a POST. sensor.community expects something else: a JSON body plus X-Sensor and X-Pin headers, with X-Pin 19 for radiation. So the request needs a list of extra header lines next to curl's own. An empty list keeps the other services as they are. Whatever sends the request probably has to be taught to pass those headers, and that still needs a look. I copy MultiGeiger's transmission.cpp rather than invent a shape. Every value is a string. The tube type reads "Radiation <tube>". The payload has counts_per_minute and counts both set to the minute's count, sample_time_ms is "60000", and hv_pulses is "0" because there is no tube supply to report. software_version is "Ostrel " followed by the version.

Sensor names are restricted to letters, digits, '-' and '_', since they go into a header. The tube must be one of the known tubes. Either check failing turns the service off, with one line on diagnostics. A test against a fake server should check the 201 reply for the registered sensor, 403 for another sensor, and 400 without X-Pin 19. It should also check the exact body that the fake server takes.